The helper that streams one file object into the eval report JSON is a plain, externally visible function with the generic name `writeFile`. That name is vague and can collide with other symbols at link time. It should become an internal detail of this file with a name that says it writes JSON. Report output must stay byte-for-byte the same.

Today `writeFile(std::ostream&, const EvalFile&, int)` sits at namespace scope with external linkage. It only serves `evalReportJson`, which calls it from the per-item lambda passed to `writeJsonWithItems` for the "files" array. It builds `fileJson(file)` and streams its "triggers" array one item at a time. A name like `writeFile` is generic enough that another translation unit could define the same signature, which would probably be a one-definition problem. It also reads as if it writes to disk. I'll rename it to `writeFileJson` and wrap it in an anonymous namespace so it has internal linkage. I prefer that to adding `static`, because the anonymous namespace leaves room to move other local helpers into it later. The function body stays untouched.

Other things that change with it: the comment on the "triggers" placeholder in `fileJson` names the writer, so it gets the new name. The call in `evalReportJson`'s lambda gets updated, and since the longer name pushes the line past the formatter's width, the lambda becomes multi-line. I still need to grep for any header declaration or other caller of `writeFile`. If one exists, the anonymous namespace would break the link, and I'd have to decide whether it really belongs to this file. Output is the same, so the existing report tests should pass unchanged. A golden check of `evalReportJson` on a file with several triggers covers it.